When an employee is deleted in the department/employee window, other open windows never learn of it. An open expense query list, for example, keeps showing the old names until it is queried again by hand. Deleting an employee should update every list that shows employees.

Today deleteEmployee deletes the record and then only calls listEmployees(m_listedCode), so only this window refreshes. The expense query window now listens to DataChanges::tableChanged. It reopens its list, restoring the sort and the current row, when one of the tables it shows changes, and TEmployee is one of them. The employee dialog already announces TEmployee after a save. A deletion needs the same announcement, or the query list goes stale on deletes only. I put DataChanges::announce(QStringLiteral("TEmployee")) after the try/catch, so a failed delete returns early and announces nothing. I considered calling the query window from here, but an announcement keeps this window unaware of who listens.

The reformatting of the m_choice assignment in chooseEmployee is only line wrapping. A test should delete an employee while a query window is open and check that the list reloads. It should also check that a failed delete announces nothing.